The anchor next to the 40-row Gantt screen benchmark is not a fair comparison. The screen benchmark reads each project's and chapter's plan and then paints every cell. The raw anchor only reads lines through sqlite3 and adds up hours. The gap between the two figures therefore mixes painting cost with program overhead and says little. I want the screen's anchor to do the screen's whole job by hand: the reads it needs and the same marks painted. The file header should say which figures have a raw counterpart, and that the horizon shares are judged against their goal alone.

Today the file has one SQLite anchor, AnclaSQLiteCuarentaProyectos, and it sits after PlanHorizonteCuarentaProyectos. For each of the kFilasPantalla projects it runs the project look-up and two bounded range reads on LPROYECT, one for the whole project and one for Capitulo(20). It touches the columns and sums TiempoPrevisto. That matches the shape of two plan calls, but PantallaGanttCuarentaProyectos also paints each cell. So the anchor is a floor for reading and nothing more. Set against the horizon shares it is not an equivalent either. The header claims "the same range reads" as though they covered everything, and that is misleading.

I am replacing it with one anchor that does what the screen does, and I am placing it right after the screen benchmark. For each project I bind the code once to a prepared PROYECT query and once to an unbounded LPROYECT query on CodigoProyecto. From that single pass over the lines I take two spans. The project's span comes from FechaAceptacion and from FechaFinalizacion falling back to FechaEntrega, widened by every line's dates. The chapter's span comes from the lines whose Capitulo starts with the chapter's code, tested with qstrncmp over the chapter's length, so sub-chapters count too. A raw program would not issue two range reads when one scan gives both spans, so I do not keep the bounded queries. The code buffer outlives each step, so SQLITE_STATIC is enough and nothing is copied.

Dates are stored as "yyyy-mm-dd..." text. The program counts days from 30/12/1899, and 0 means none. A small helper parses the digits, goes through QDate's Julian day and subtracts 2415019. A null column gives 0. The helper assumes the text has at least the ten date characters, which should hold for this generated data. Empty starts need care. A zero start must not win the minimum, so I only take i when it is non-zero. A chapter with an end but no start begins seven days before its end. If the span comes out non-positive the row is skipped.

For painting I use a 500×18 RGB32 image, the size of the cell, with one QPainter per row clipped to the cell. Each mark is a fillRect, which is how the program's canvas draws. The chapter's bar is black and framed by four one-pixel silver edges. There is a silver tick for each day, and a day that falls on the same pixel as the previous one is not drawn again. Monday lines start from the first Monday on or after the span's start. Month lines start from the first first-of-month on or after it. Today's line is magenta. Positions are rounded to the nearest pixel over span-plus-one days.

The anchor has to prove it did real work. At the end I check that the number of bars drawn equals kFilasPantalla, and I call SkipWithError otherwise. That catches a wrong database path, a failed prepare, or a chapter prefix that stops matching, any of which would make the anchor look impossibly cheap. A test should pin exactly that: every row yields a chapter bar, and the spans come out non-empty.

I also need new includes in this file: QDate, algorithm and cmath. The header comment should describe the two raw anchors and say plainly that the horizon shares stand against their goal alone. The sibling benchmark sources are dropping anchors that could not do their windows' work, and this file's wording follows the same rule.